When a point layer's radius or stroke width is given in Data or Normalized units, the GPU raster output does not size the points the same way the SVG path does. The SVG path converts each size to pixels through the layer's placement. The GPU path appears to hand the shader the raw numbers. The selected/background radius and stroke width have the same problem. Both renderers should produce the same on-screen size for every unit mode, including per-element sizes and background overrides. Rect and line layers, and the shared stroke-path code, should behave the same way.

Today `PointLayer::draw_raster_gpu` calls `scalar_mode::prepare_point_radius_mode` with `p.point_radius` exactly as the user supplied it. It also passes `mark_layer::width_or_zero(p.stroke_width)` straight into `d.stroke_width`. The background radius and stroke width are written into the uniform block at offsets 344 and 348 as bare `value_or(0.0f)` floats. The CPU path in `place` is different: it sends both the radius and the stroke width through `f.pixels(p.point_radius_unit_mode_x, …)` and `f.pixels(p.stroke_width_unit_mode, …)`. The placement `at` is already at hand in the GPU function, because the position columns are built from it. So the two renderers read the same parameters but size points by different rules. They probably agree only when the unit mode is plain pixels.

The fix is to convert sizes on the CPU side, using the GPU placement, before they reach the shader. The point radius and stroke width can be a single value or a per-element column, so the conversion has to work on the whole size mode, not on one scalar. I'll put that into a shared `mark_layer` helper that takes the size, its unit mode, the placement and the default. The defaults must match the CPU path: 1.0 for the radius and 0.0 for the stroke width, as `cpu_size_value` uses here. The background values are plain optionals, so they need a smaller scalar conversion with the same unit mode. I could instead push the unit handling into the shader, as the rect layer hints by writing `units_code` into its uniforms. But that would need WGSL changes in every mark shader and a second copy of the Data/Normalized rules. Converting up front keeps a single definition of what a Data length means.

Edge cases. An unset stroke width still becomes zero before conversion, and a zero length should stay zero, so nothing gets stroked. A background radius or width that is absent stays zero, and its enable flag still decides whether it is used. The radius uses the x unit mode (`point_radius_unit_mode_x`), the same one `place` uses. While I am here, the CPU path keeps the radius and width as `float` before `f.pixels`. I'll widen them to `double` and give `cpu_size_value` double defaults, so data-space sizes don't lose precision before the pixel conversion.

The same gap exists elsewhere. The rect and line layers pass `stroke_width` and `background_stroke_width` raw, and so do the shared `prepare_stroke_modules` and `stroke_uniforms`. `prepare_stroke_modules` needs the placement as a new parameter, so its callers have to change too. `stroke_pixels` and the SVG width locals in the rect and line layers should take `double` to match.

A test should render a point layer on the GPU and through SVG with the radius in Data units under a non-trivial placement, and check that the pixel radii agree. It should repeat this for Normalized units and for a column-valued radius. It should also check that pixel-unit output is unchanged. A further test should enable the background radius and stroke width, with non-pixel units, and check that they scale the same way. A similar check on rect and line stroke widths would catch a missed call site.